The test fake for the board transport needs to model bytes already sitting on a TCP socket, so tests can show that a stale reply is thrown away before the next command and never read as its answer. It must also support the new transport operation that discards pending bytes.

Today the scripted fake's TcpReceive zeroes the buffer, sleeps 100 ms on the virtual clock, then takes the next scripted outcome from `receives`, or reports nothing received once the script runs out. Nothing can sit on the socket ahead of the script, so a test cannot put a late reply in place and check that it is cleared. The Transport interface now requires a discard of pending bytes, so the fake must implement one anyway.

I'll give the fake a `waiting` byte buffer. Its declaration in the header probably still needs a look. On receive, if it is non-empty, I move it to the front of `receives` as an outcome with kNoError, using std::exchange. That way it goes through the same copy and length bound as scripted replies. The discard moves `waiting` into a `discarded` list, leaving it empty. It records even an empty take, so a test can count discards and see exactly what was dropped. Like the header says, the discard is not logged with the other calls. This needs <utility> for std::exchange. Tests should pin down two things. Waiting bytes that are not discarded reach the next receive ahead of the script. A discard before the send leaves the scripted reply as the one read.